The manager's main and the test harness's main each decide on their own, just before the application object is built, between software drawing and shared OpenGL contexts. The same four lines are copied in both places. There should be one place that makes this choice, so the two programs cannot drift apart.

Today main checks GraphicsChoice::drawInSoftware against the system environment. If it is true, main sets the Qt Quick graphics API to Software. Otherwise it sets Qt::AA_ShareOpenGLContexts on QCoreApplication. Both must happen before QApplication is constructed. Another program's main, which sets the offscreen platform first when none is chosen, repeats the same branch word for word. Because of that, both mains include QQuickWindow only for this purpose.

I'll move the branch into the GraphicsChoice namespace as a no-argument apply() that reads the system environment itself. Each main then calls it in the same spot, and both drop their QQuickWindow include; GraphicsChoice's source file takes on the QQuickWindow and QCoreApplication includes instead. I'm keeping drawInSoftware as it is, with its environment and device-folder parameters, because that is the part worth testing. apply() only acts on process-wide state and does nothing useful after the application exists. Its header comment should say it must run before the application object is made. Call order stays the same in both mains, so behaviour shouldn't change. Existing tests of drawInSoftware should still pass without edits.